When a COM number points at nothing, the CLI says so twice: once in the port notes ("COMn has …") and again when opening fails. Ports that are not boards, such as a machine's own terminal or a built-in port given a number that isn't its own, are not explained either. Each cause should be said once, where it matters.

Today PortNotes, for a choice given by number, always adds a note. If the entry has a device it says "%1 is %2"; if not it says "%1 has %2". The empty case repeats what the failed opening reports. The port resolver is about to word its target description as "COMn has …", so the opening becomes the one place that explains a number without a device. PortNotes should then note only a number that resolves to a device. I am keeping a single message, not one in each place, because a script's error output reads best with the cause given once. BoardConsole::showError is moving to one line for the same reason.

The numbering is also starting to record why a port is skipped or refused: a conflict over a built-in port's own number, and a "not a board" reason shown in the description. Those problems need to reach the user, so PortNotes should append ports.problems() after the device note and before keepError. That holds for both the number and path branches. Tests should pin three things. A number with no device gives no note from PortNotes. A mapped number still gives "COMn is …". Problems from the map always appear, whether the port was chosen by number or by path.